The XML readers each carry their own ways of walking attributes, finding the first element by tag, and reading an attribute value. This also leaves manual document freeing on every early return. Message-header parsing and device serial/type parsing should share one set of node helpers and owned documents, with unchanged results and return codes.

Right now ParseEnvelope hands back a raw IXML_Document that callers must free. ParseMessageHeader frees it by hand on each exit and walks header->firstAttr with ixmlNode_getNextSibling and strcmp. The envelope module also declares FirstElementNamed and AttributeValue publicly. The device parser wraps the raw pointer in OwnedDocument itself, and it has a private FirstAttributeValue loop that repeats the same walk. I want these primitives in the shared node header, next to ForEachAttribute and NameIs, so every reader uses one set. I'm splitting "find the attribute" (FirstAttributeNamed) from "read its value" (AttributeValue). AttributeValue has to accept null so the two can be chained, and it keeps treating an empty value as absent. FirstAttributeNamed keeps only the first match, as the old early return did.

With that, ParseEnvelope returns OwnedDocument, the envelope header includes the node header instead of ixml.h, and the header loop becomes a ForEachAttribute lambda. Other callers of ParseEnvelope probably need checking for the new return type. Tests should pin down that a missing or empty-valued attribute yields nothing, and that a duplicate attribute resolves to its first occurrence. They should also confirm the -1 to -5 header codes are unchanged.